Export All and the command-line apply rewrite the T-Cam camera record's Y and Z whenever they don't match team 0's T-Cam as shown. In a game where they already disagree, this changes bytes the user never touched. The record should follow team 0's T-Cam only when that T-Cam actually changes.

Today settleTCamRecord compares the record in cameras[11] with team 0's tcamY and tcamZ, converted to display units. If an axis's displayed values differ, it overwrites that axis of the record. So a game whose record and team 0 disagree gets the record rewritten on any export or apply, even when only a gear count was edited. That breaks the promise that only the changed values' bytes get written. The fix is to follow a change, not to enforce agreement. I'll pass in the model as it was before the edit and copy each axis only when team0.tcamY or tcamZ differs from before. I'm keeping the per-axis split, so changing Y leaves a disagreeing Z alone.

The callers need updating: applyJson passes the old model m, and fromWindowForm passes stored. The header comment should note that applying a game's own values changes no byte. A test should poke a disagreeing record Y and check that a gear-only apply leaves it untouched. It should then check that setting T-Cam Y to -60 writes both the T-Cam bytes and the record's -120.